When a player clicks a link inside the embedded web view that leads off the game site, the interceptor hands the address straight to the desktop. External links should go to the system browser through one shared path that every place opening outside addresses uses the same way, not through separate direct desktop calls.

Right now VXRequestInterceptor::interceptRequest blocks every request that reaches the end of it. When the request is a link navigation for a main frame or subframe, it first calls QDesktopServices::openUrl on info.requestUrl(). The web view's createWindow does the same with the hovered link, and PasswordHelper::openExternalLink does its own scheme and host checks before calling QDesktopServices. So there are three separate places that open things on the desktop, each with its own rules.

I'm routing all of them through a single SystemBrowser::open, kept in platform/systembrowser.h. That way the decision about what may be handed to the system lives in one spot, and no caller talks to QDesktopServices directly. In this file that means swapping the include and the one call. The condition and the unconditional info.block(true) stay exactly as they are. I'll still need to check that SystemBrowser::open does its own checks, because the interceptor passes the request address through without filtering it. A test should confirm that a link navigation in a main frame or subframe is blocked and passed to SystemBrowser::open. It should also confirm that other navigation types, and other resource types, are only blocked.